The batch front end, quelmar-cli, can only compute a design with the Classic model. The desktop program can also run a basic calculation through the NEC 2 engine and can write a design's NEC 2 card deck through File > Export. Neither is available without a window. Scripts and tests that want NEC 2 figures (impedance, gain, front-to-back ratio and efficiency), or want to feed the deck to another tool, currently have to drive the GUI.

The CLI should offer both. It should take the same segment and pattern-plane choices the options offer. Exit codes should tell an engine failure or write failure apart from a usage error.

Today `calc` hard-wires `session.options.basicCalcModel = 0`. It treats any `lastModelName` other than "Classic" as a refusal. It prints impedance, gain, front-to-back and model, with no efficiency. `main` accepts only the `calc` command. `CliUi::fileDialog` returns an empty string, so any session code that asks for a file name gets a cancel. That blocks reusing the export path as it stands.

For `calc` I want a `--model classic|nec` switch that maps to `basicCalcModel` 0 or 1. I also want `--segments N` to set `necSegments`, defaulting to the value of a default-constructed `ProgramOptions`. Valid segment counts are the odd numbers 5 to 33. `parseSegments` should use `from_chars` and reject trailing text as well as even or out-of-range values, so "4", "35" and "21x" all become usage errors. The CLI must never prompt, so I set `necTerminatePrompt` to false. The success check becomes "the model name equals Nec 2 or Classic, whichever was asked for". An engine that fails or is missing then leaves the name unchanged and exits 1. The session's own messages (the process-creation failure and the "Nec 2 Returned Error" line) reach stderr through `CliUi::message`. Efficiency only means something for NEC 2, so both the text and the JSON output print it only when the model name is "Nec 2". In JSON I keep `model` as the last key.

For `export-nec` I would rather not rebuild the deck in the CLI. That would drift from what File > Export writes. Instead I call `exportNecDeck(session)` and let the UI answer the file dialog with the name given on the command line. That means a `fileAnswer` member on `CliUi`, set just before the call. The remaining options are `--plane E|H`, which maps to `patternPlanes` 1 for H and 0 otherwise since `basicRunPlane` reads it that way, and the same `--segments`. The command needs exactly two positional paths. A design with one element or none is refused with `kInsufficientData` and exit 1 before anything is written, which probably matches the GUI. A failed write returns `kExitFile`. I still need to check whether `exportNecDeck` reports a cancelled or failed write the same way.

The engine lives in `appDir`, which I already set from `executableDirectory()`. It writes sxinfil.nec and reads sxoutfil.txt there. The usage text should say so, since a read-only install directory makes the engine fail. The help text also has to describe the new command and options, and the exit-code section needs the deck and the engine-failure cases. `main` dispatches on the first argument and keeps "unknown command" as the fallback. `<charconv>` and `nec/nec_deck.h` need including.

Tests should copy the CLI into a directory of its own and link the engine beside it, so the engine files do not collide. They should check:
- the exact text output for a known design, including the efficiency line;
- JSON with `--dbi` and `--segments 33`, confirming from the written sxinfil.nec that the segment count reached the deck;
- a missing engine giving exit 1 and the two stderr lines;
- usage errors for a bad model, bad segments, a missing deck path and a bad plane;
- the help listing export-nec and `--model`;
- the exported file matching the deck text the library builds for the same options and request, so the CLI and File > Export stay identical.